At startup, the program checks that only one copy runs per user. When that check cannot be carried out, the program still starts as if no other copy were running. For example, the marker may fail to open or lock. On POSIX the marker file in /tmp may also be a link, a non-regular file, owned by someone else, or writable by others. In all these cases we cannot know whether a second copy is about to run. The program should refuse to start in those cases. Its error box should say what was wrong with the marker and name the file or mutex.

Today the POSIX `MSingleInstance::Create` builds a lock path. It uses `XDG_RUNTIME_DIR` when that is set, and otherwise `/tmp/<name>-<uid>.lock`. It opens the path with `O_RDWR | O_CREAT`, which follows links. If `open` fails, it returns true, treating the failure like a mutex that could not be made. If `flock` fails with anything other than `EWOULDBLOCK`, it also returns true. Only a held lock gives false.

So every failure reads as "no other copy". The bool return cannot carry the difference between "started", "another copy runs" and "don't know", and it cannot carry a reason. In /tmp, anyone may create the file before us, so the file we open must also be checked before its lock means anything.

I'll make `Create` return a three-way result and fill a `std::string*` problem whenever the result is the unknown case. I'd rather do that than keep the bool and quietly refuse, because the user needs to see why the start was refused.

The open gains `O_NOFOLLOW`, so a link fails with `ELOOP` and gets its own message. It also gains `O_NONBLOCK`, so a FIFO planted at the path does not stall the open. After opening, `fstat` must succeed and show a regular file. The owner must be `geteuid()`, and group or other write bits must not be set. Any miss closes the descriptor before the problem is reported, so the marker is not held. For a `flock` error, I save `errno` before calling `Close`, because `Close` may overwrite it. `EWOULDBLOCK` still means another copy runs; any other error text goes into the problem. Each message ends with the path in a "(File=...)" suffix, built by a small local helper.

The interface changes ripple outward. The header needs the enum and `<string>`. On Windows, a NULL from `CreateMutexA` becomes the unknown case, with the name and error code in the problem. When the mutex already exists, `Close` is now called before reporting that another copy runs. `SystemEntryServices::CreateInstanceMarker` and `RunEntry` pass the problem through. `RunEntry` keeps "ケルムは既に起動中です" for a running copy. For the unknown case, it shows "起動中のケルムがあるか確認できないため起動しません。" followed by the problem. Both cases still return 2 after `CloseInstanceMarker`.

For tests, the fake services need to return a result and a problem. An entry test should pin down three things for the unknown case: exit code 2, the call order "marker(...) close", and the exact combined message text. The existing second-copy test just switches to the new result. POSIX tests of `Create` itself could probably cover a link, a group-writable file and a lock already held; that still needs a look.